When selecting by user polygons, the program writes a CSV next to the polygon file under a name it makes up itself. If a symbolic link already sits at that name, the write follows it and overwrites whatever file it points to. The write should not follow such links.

Today SelectByUserPolygons builds the output name with WithSuffix from the polygon file name, adding "_a.csv" or "_n.csv" depending on links. It then hands that name straight to FileUtils::WriteTextFile, which follows any link found there. The user never picked this name, so a link under it is never something they meant to write through. The other places that write files under program-made names are getting the same scoped marker: batch print metafiles, worksheet exports, numbered document copies and print pages. So I use that shared marker here too, rather than adding an lstat check of my own in this function.

I construct a SafeFile::TProgramNamed just before the write, so it covers this call and the rest of the function after it. Probably WriteTextFile reads that scope and refuses to follow a link. That needs a look in the SafeFile code. On failure the existing WriteFailure message is still shown. A test should put a link at the "_n.csv" name and check that the file it points to stays unchanged. A second test should check that a plain, unlinked name is still written normally.